When the user picks a dark background for the list or boxes, such as the Dark Blue, Black or Dark Red swatch, the text keeps its usual colour. Navy titles, black names and dark grey contents nearly vanish. Text should stay readable on any chosen background. Where the usual colour fails, it should switch to black or white.

Today the header only has colour helpers such as colorComponent and isBlankValue. Nothing measures how one colour reads against another, so the main window keeps its navy, black and grey text even where it barely differs from the background. Navy on the Dark Blue swatch comes to about 1.56:1. I'll declare the standard accessibility measures in the header: relative luminance from linearised sRGB, the contrast ratio (lighter + 0.05)/(darker + 0.05), and a 4.5 threshold. A chooser keeps the preferred colour when it reaches 4.5 and otherwise picks whichever of black or white contrasts more. One of those two always clears 4.5, so unlike fixed cutoffs per swatch it copes with any custom colour.

The edge cases are near misses. Grey on Light Red reaches only 4.49, and black on Dark Green only 4.4. The mid-grey band is where black and white contrast about equally. Tests should check the 1 and 21 endpoints, that order doesn't matter, mid-grey luminance on the curved part, every swatch against each text colour, and greys from 100 to 130. The main window also needs its palettes set for every group, with selected text checked too.